Scanning a large folder of DICOM files still spends much of its time rebuilding the same patient, study and series records for every file. Files usually arrive in series order, so consecutive files almost always share those three levels, yet each file has its patient, study and series values decoded again from its header. Folder scans should get noticeably faster on such collections. The records produced, the files skipped and the missing-element messages must stay exactly what they are now, including a log entry for every file that lacks a required element.

Today scanHeader builds the whole chain for each file in one go with a Patient constructed from the RecordElements and true. That constructor decodes every patient, study, series and image element from the RawHeader. Then the new image gets the file's location and the patient is passed to addPatient. A scan worker keeps its ScanState between files, but that state holds only the RawHeader and a spare buffer, so nothing decoded for one file helps the next.

The cost comes from decoding the upper levels again and again, when for a run of files from one series the values do not change at all. I want each worker to keep the last Patient, Study and Series it built, along with a key made from the raw encoded bytes of that level's elements. When the next file's bytes give the same key, I copy the kept record. When they differ, I build a new record and keep that one instead. Comparing raw bytes is cheaper than decoding them. The key stores a length before each value and a sentinel length for an absent element, so an absent value cannot be confused with an empty one, and two fields cannot run together into the same bytes. The element list for each level has to match what the Patient, Study and Series constructors actually read: patient id, name, sex, birth date and comments; study UID, id, time, date and description; series UID, SOP class, time, date, number, modality and description. I should check those constructors to confirm that nothing else feeds into each level. RecordElements needs a small accessor that returns the encoded value for a tag.

Another option is to skip this per-worker state and look up existing records in the merged tree. But merging happens later, and a lookup there costs more than a byte comparison. A single-entry template for each level already covers the case where files come in series order.

Missing-element logging is the subtle part. When a level is built, logMissing fires for each absent required element. A copied record would skip that, so fewer messages would appear than with DCMTK. So RecordElements gets a way to collect those tags as they are logged while the template is being built, and each copy logs the stored tags again. Collection has to be switched off right after the build so that image-level misses are not picked up. Since Patient(fields, true) normally wires the chain together itself, I now do that by hand. I build each level with the no-chain constructor, set the back pointers, push each child onto its parent, and add an Image. I also copy the image's imageType onto the series when it is not empty, which I believe matches what the chained constructor does; I need to check that this covers everything it does. Each copy is a new object, because addPatient takes ownership and may merge or delete it.

Copy constructors for Patient, Study and Series must give records with empty child lists, or at least lists I can safely append to. I need to check whether they deep-copy children, since that would leave duplicates in the tree.

For the test, the existing per-file comparison against DCMTK stays as it is. I also add a whole-folder scan, so that templates are reused across files, and require the records, skipped files and missing messages to be identical to the DCMTK scan. The missing list should be non-empty, so the test actually exercises the logging repeated for copies.